The test journal keeps too little to reconstruct a step after a crash, and it breaks too easily. Today it records no facts about how each step's temperature hold went. These facts are the set point, the step time, when the hold began, the average and live slopes, the threshold, the steady count and why the step ended. If one step's save record is damaged, later saves can no longer count that step as saved. A resumed test should show the same evidence as one that was never interrupted. The journal should also read back the same whether its lines end in LF, CRLF or CR alone.

The journal parser handles each record kind in ApplyRecord. Today a save record is accepted only when its step equals stepsSaved() + 1, so a save that was lost leaves a gap. Every later save is then ignored, and the resumed test believes fewer steps were saved than really were. Nothing records the hold of each step either, so after recovery the evidence for an earlier step can't be shown as it was. I'm adding an "H" record for HoldFacts. Its minutes are written as doubles through a std::to_chars Number overload so they read back bit-exact, and the slopes use the existing float fields. The parser keeps these per step and returns them through holdFacts(step) as an optional.

For the lost save, I'm filling the gap rather than rejecting the later record. A save for step N proves every earlier step was saved, so I make up the missing entries from the save just before them, or from an empty one. I bound the step by StepData::kMaxSteps first so a corrupt number can't make the vector grow without limit. The hold record gets the same range check, and its ending is checked against the StepEnding values.

The test should write a start line, a hold for step 1 and a save for step 2 only. It should check that the set point, both minutes, the average slope, the steady count and the ending read back exactly, with the float compared by bits. It should check that step 2 has no hold facts and that stepsSaved() gives 2. It should also check that SplitJournalLines returns the same records for CR-only and for mixed line ends with a blank line between them.